When a pupil uses a screen reader, the main lesson window's controls get no spoken names. This covers the six time, speed and distance fields, the two object lists, the lanes, the towards option and the language boxes. A pupil can't tell what each one is for. Each control should announce its purpose in the lesson's current language, Russian or English, and switching languages should update those names.

The lesson text tables for Russian and English hold every visible string, such as the title, the menus, the crib sheet and "Автомобиль"/"Car". They hold nothing a screen reader can announce. Because WriteTexts already applies a LessonTexts whenever the language changes, the accessible names belong in that same table. I'm adding a nested group to each constant. It holds three upper-lane field names and three lower-lane field names, matching Edit1–Edit3 and Edit4–Edit6 in the order time, speed, distance. After those come the two list names, the two lane names, "Towards", and the Russian and English language names. The order of the initialisers has to match the new struct's members exactly, and both languages need every entry filled.

Hard-coding names in the form would break the language switch, so I'm not doing that. WriteTexts gains a call that sets the names. For the lists, I also name the line edit, because that is the part that holds the focus. Tests should check that each field reads "Время t, верхняя дорожка" and so on. They should also check that every focusable, shown control has a name and a non-Client role.